The test helper that builds a converter-style project only handles one clip: one slide, fit mode fixed at "0", the slide length taken from the whole clip after the trim start. The encoder's plain-clip path is being extended to whole shows, such as the converter's "Join all files" output with clips of different shapes and fit modes. Tests therefore need a way to build a project of several such slides, each with its own file, length, trim start, fit mode and extra media, behind a black background. The existing one-clip projects must still come out as they do today.

Today the helper builds a single `TSlide` from one file. The slide's duration is `durationMs - startMs`, its fit mode is "0", and its ID is fixed. It also inserts a black `Background` rectangle (colour 0,0,0,255) into the container of slide section 1, ahead of the clip object. Everything is hardwired to one slide, so I can't describe a joined show of two differently shaped clips, or a preset's "fill" mode, the way the converter would write it. The detection side now walks every slide and accepts only plain black rectangles under each clip, so the fixtures have to match that shape slide by slide.

I'll add a show builder that takes a list of clip descriptions and writes one slide per entry. The one-clip helper will forward to it with a single entry. That entry carries the same length, the same trim start, fit mode "0" and the extra media, so the old call sites keep their fit mode and length. I could call the one-clip builder repeatedly and splice the documents together, or copy its body. Both would split the background insertion across two code paths. A single loop keeps the per-slide work in one place: media keys, the section looked up by slide number, and the rectangle placed before the first object.

There are a few edge cases. Slide IDs must be distinct, so I build them from `10 + number`. That keeps the last GUID group at twelve digits as long as the result stays two digits, which is plenty for tests. The single-clip project's ID changes from ...001 to ...011, so I still need to check whether any test compares that ID. The container lookup has to use `number`, not 1, or every background would land on the first slide. Extra media can no longer be moved, because the list is passed by const reference, so each slide copies it. The default fit mode in the description is "PlaceInto", so callers have to spell out the legacy "0" where they want it.

Tests should cover several things. The shipped preset's join of a 4:3 and a 16:9 clip into 1920x1080 should yield two plain slides. The second slide should start at the first one's length. Each clip should be placed where the drawing would place it, pillarboxed for 4:3 and full frame for 16:9, and with "fill" the 4:3 clip should cover the frame. A background that isn't black, or that carries extra keys, should keep a show off the scaler path.